When the restore-backup script is stopped by SIGTERM or Ctrl-C while it is reading and comparing the names of the databases, the stop is not reliably reported. Under bash 5.2 a signal that lands between two command substitutions in one command cannot run a trap, and the script ends with exit code 2 and no explanation. Such a stop should behave like any other stop: the script says it was stopped, exits with the usual signal exit code (143 or 130), and states that nothing was restored. The test for every non-success ending should cover this case.

Today the test AnyEndButSuccessLeavesTheDatabasesAsTheyWere sends every signal at a single moment. A seam on `sync`, matched on `*Errors.db.restoring`, fires while the errors database is copied. By then the databases are already set aside, so every signal case expects "the databases are as they were, nothing was restored". Nothing tests a stop that comes earlier, while the script reads the database names. That is the window where bash 5.2 cannot run a trap: a signal landing as one command substitution ends and before the next one starts makes bash exit with code 2, skipping the script's message.

The script itself has to change so that this window reports the stop as any other stop does. That part lives in the script and I still need to look at exactly how it builds names there. The test's job is to pin the behaviour down. A seam on `basename`, matched on `*Languages.db`, seems the right point to send the signal: a basename call on a database's name is plausibly what runs inside those substitutions. I still have to confirm that the script really calls basename on the languages database inside a command substitution. If it doesn't, the seam never fires and the case would fail on the exit code, which at least makes a wrong guess visible.

Rather than write a second test, I'll extend the Case struct with two fields, seamCommand and seamPattern. They default to "sync" and "*Errors.db.restoring", so the existing brace-initialised cases keep their meaning without edits. That works because the new members come last and have default member initialisers. The putSeam call then uses c.seamCommand and c.seamPattern instead of the hard-coded pair. I'll add two cases: SIGTERM expecting 143 and "stopped by SIGTERM", and SIGINT expecting 130 and "stopped by Ctrl-C (SIGINT)". Those are the same codes and wording the earlier signal cases use, which is the point: this stop should be indistinguishable from the others.

The closing assertions need a second look. A stop during name reading happens before anything is set aside, so the script can't honestly say "the databases are as they were", and the test shouldn't ask for it. I'll compute a setAside flag: true only when the backup folder's lock isn't held and the seam command is "sync". When it's true, the test expects the full "as they were" sentence. Otherwise it expects only "nothing was restored". The lock-held case used to assert "nothing was restored" inside its own branch. That check now moves into the shared else path, while its "is held by process" check stays in the lock branch. The folder-name loop cases keep the default seam, so their expectations stay the same.

One edge case is SIGUSR1, which the script doesn't trap. It keeps the sync seam and still relies on the exit trap, so setAside stays true for it and its message is unchanged. The comment above the test should also say that a stop while names are read, including the bash 5.2 substitution gap, is reported and ended like any stop. The per-field comment on `signal` should describe the seam-driven timing rather than the errors database's copy.

What the test must pin down: the exit code is exactly the signal's code and not 2, the stop message is present, "nothing was restored" appears, and, as the existing loop already checks, no database exists afterwards that was not there before.